A criteria can be asked to take in something that is really part of itself: one of its own fields added translated (united or intersected) or set back into it, or the whole criteria added translated to itself. When a field restricts nothing, adding it translated frees the old entry before copying from it, and that old entry can be the argument itself. Such calls should behave exactly as if given a copy of the argument. Other fields stay untouched and the result stays owned by the same criteria. A field combined with itself should also keep its values.

Today `TCriteria::AddTranslatedField` handles a destination entry that restricted nothing by looking it up with `FindCriteriaField`, deleting it, and then adding `TCriteriaField::CreateCopyOwned(Dest, CF)` to `FCriteriaFields`. If `CF` is the very entry found, the copy is taken from memory that was just freed. Nothing in the method rules this out. A caller can pass a criteria field of `Dest` itself, or pass `Dest` as both source and destination of `AddTranslatedTo`, and then the field being walked is the one that goes away. Ownership is also spread out. The destructor walks the index, clears each field's owner and deletes it. `FindCriteriaField` creates fields with a bare `new`. The translate path deletes an entry by hand. `RemoveCriteriaField` is probably called back from a field's destructor.

The root problem is the order of the steps: the old entry goes before the copy exists. I could special-case `CF == Old` and return early. That would only patch this one path, though, and it would still leave ownership in several places. I would rather have a single place that replaces an entry. It takes a finished new field, finds any old one for the same data field, detaches it (clears its owner so that it does not call back), drops it after the new one is in the index, and returns the new pointer. The copy is then always made before anything is freed, because the caller builds it first. I want the criteria to hold its fields in an owning container of unique pointers, so that `FindCriteriaField`, the translate path and `CreateCopy` all go through the same place. The destructor then tells every field first that it has no owner and only then clears the container. That way no field calls back into a half-destroyed criteria.

`RemoveCriteriaField` has to change as well. It is reached while a field is already being freed, so it must forget its owning pointer without deleting the field again. Releasing it and erasing it from the container does that. `SetCriteriaField` with the criteria's own field is the other aliasing entry point, and I still need to check that it copies before it replaces.

Edge cases come from the field's state. An empty field, an "All" field, a single range, and a field with several parts each take different branches. Intersecting and uniting also differ, since the restrict-nothing branch is where the free happens. A second field that is not involved must come out unchanged. The surviving field must still report the destination criteria from `GetCriteria`, because a copy made with the wrong owner would call back into the wrong place. For a field combined with itself, `UnionAddFrom`, `IntersectWith`, `CopyFrom` and `AddTranslatedFrom` should all leave its values as they were. There is one exception: an empty field united with itself accepts any value, as it would when united with any other empty field.

For the test, I want a table of operations. Each one runs twice. The first run uses a genuine copy of the argument, taken from an identically built criteria, and gives the expected state. The second run uses the criteria or its own field of A as the argument. I compare the two states of A as text ("All", "None", "Empty", the values, or that no field is held), check that B still reads "3", and check the owner of A. I loop over the four starting states. A separate test covers self-combination on one field and checks its state after the union, after the intersection and at the end.

The compile side is small: the test needs `<functional>` for the table of operations, and the criteria source needs `<algorithm>` for the searches in the owning container. The quilt tests moving to pass unique pointers to `AddPatch` belong to the same ownership cleanup and do not affect this file.